Trace output writes the caller's text exactly as given. Some traced text comes from outside the program, such as a path from a request or a file name. Control characters in that text can break one trace entry into what look like several separate entries, or send escape sequences to the terminal that shows the log.

Every control character should appear in the trace output as a visible, unambiguous escape, so that one trace call always gives exactly one line. A line end that the caller deliberately puts at the very end of the text should still be honoured.

Today `Trace` checks `TraceEnabled`, takes the state mutex and prints "[category:level] " followed by the raw text to the trace file, or to stderr if there is no file. It then adds a newline if the text is empty or does not already end in '\n'. Nothing looks at the bytes in between. An embedded '\n' therefore starts a line that the reader will take for a new entry, and ESC sequences reach the terminal unchanged.

I will handle this centrally in `Trace` rather than in each caller. That covers every category at once, including any future callers that pass request data. Each byte below 0x20, and 0x7F, becomes \xHH in lower-case hex. I prefer this to dropping the byte or replacing it with '?', because the exact byte is often what someone debugging needs to see. Tabs are escaped as well. Before escaping, I strip a single trailing '\n' from the part to escape, and also a '\r' just before it, so a caller's "\n" or "\r\n" ending passes through untouched. A lone trailing '\r' with no '\n' after it is escaped, because the '\r' is only kept when a '\n' was already set aside. The escaped string is built before the lock is taken, so the critical section stays as short as it is now. The existing newline check then runs on the escaped line, and `<string>` needs including.

Tests should check that an embedded "\n" comes out as \x0a on a single line, and that ESC becomes \x1b. They should also check that "\r\n" and "\n" at the end survive, that a lone trailing "\r" becomes \x0d followed by the added newline, and that empty text still produces one line.